The benchmark row "grid: post + screen shown again" compares the program against a client that replays the recorded statements, but the comparison is unfair. Each run writes a different title, so when the client repeats one run's statements its updates probably no longer find the row they expect and write nothing. The client's figure then looks cheaper than it is. I want the client to do real writes on every repeat, with figures still reported per single post.

Today the run edits the title to "Edited %1" with an incrementing counter, posts, and shows the screen again. compareWithClient runs it once as a warm-up, then records one run's statements and hands them to ClientRun, which repeats them. A recorded update probably carries the row's previous values, so after the first repeat the row no longer matches and the update touches nothing. Making the statements idempotent some other way would need the client to change how it replays. It is simpler to make the run return the row to its starting state. So the run posts "Edited B" and then "Edited A". The warm-up call leaves the title at A, so the recorded run and every later repeat start from A, and each update finds the row it expects. This works only because the warm-up happens before recording, and that ordering has to stay.

A run now holds two posts, so the figures would double. I give compareWithClient an optional count of steps per run that defaults to 1, so the other callers keep their current figures. It divides c.program by that count. It divides c.reference too, but only when isMeasured says the value is a real measurement, so a marker for "not measured" is passed through unchanged. The row-count check afterward stays as it is. A test should confirm that every replayed update affects a row.